A chunk can currently list a file named "chunks.xml" directly at the top of its folder, and an archive can carry a record with that path. That name is probably reserved for a file kept at the top of the layer folder, so such an entry should be refused like any path that leaves the chunk folder. The same name inside a subfolder should still be accepted.

Today CChunk::AddFile turns backslashes into slashes and refuses some paths with "Refused file path '…': it must stay inside the chunk folder". It refuses "../escape", "a/../../b", "/etc/passwd", "C:\x" and the empty string, through both the path-only overload and the one that takes a hash and size. A bare "chunks.xml" passes, so a listed or extracted file could land on top of what is probably the chunk listing stored in the layer. I plan to refuse that exact relative path after separators are normalised, and to report it with the same message so callers and logs see a single kind of refusal.

I do not want to refuse the name wherever it appears. Only the top-level entry can clash, and "sub\chunks.xml" is an ordinary file. The test should refuse "chunks.xml" through both overloads and check that the log message appears. It should then accept "sub\chunks.xml", expect it stored as "sub/chunks.xml", and expect the file count to go from 1 to 2. The archive reader's list of unsafe record paths also needs "chunks.xml", so a record with that name fails the whole archive. I still need to check how the reader decides that a record path is unsafe.